Enrolment merges several samples of a finger into one stored set, and that merge blurs or drops minutiae, so real matches can be missed. Stored templates should keep each enrolment sample apart. A finger should match when any one of its samples agrees well. The admin test that checks demo employees must still pass.

Right now fromBytes hands back a single MinutiaeMatcher::Prepared. That set was built by consolidate, which lays each sample onto the first using sameMinutiaDistance and sameMinutiaAngle. Callers then score a probe against it with MinutiaeMatcher::score. Any minutia the merge misplaces is lost for good. The fix is to have the template keep up to maxSamples samples side by side and take the best score among them. I am not tuning the merge tolerances, because the blur is inherent to merging at all. The byte format changes to "FTS3", with a sample count and a minutia count per sample. Because the magic changes, older "FTS2" bytes will probably no longer parse. Direction now covers a full circle rather than pi.

Every caller that used Prepared for stored templates has to move to FingerTemplate. That covers verify, identify and setBaseTemplate, which takes the first sample. The admin test needs the same change: it parses each employee's finger into a FingerTemplate and compares stored.score(sample) to the threshold. It should still show that only the placed employee clears the threshold.